Two problems with how a run is set up. First, if an output path names an existing folder, socket or named pipe, nothing rejects it. A pipe with no reader makes the run hang for ever, and the other kinds simply cannot be written to. Such outputs should be refused up front with a clear message, while devices like /dev/null stay allowed. Second, loading a very large recorded script should not hold two copies of its actions in memory.

At present `files_in_conflict` only checks outputs against each other and against the script, so an existing FIFO given as an output passes and the program later blocks opening it. I plan to stat each output that already exists, leaving out "the script" itself, which is read rather than written. I reject anything that is neither a regular file nor a character device. That allows /dev/null and /dev/stdout-style targets but refuses directories, sockets, FIFOs and block devices. I check before the duplicate comparison so the message names the odd file. If stat fails, for example from a race, I let the output through, and opening it can report the error later. Tests should cover a mkfifo output being refused without hanging, a directory being refused, and /dev/null being accepted.

In `read_state_and_script`, the script's actions are currently moved element by element into `setup.actions`. That leaves the script vector's buffer alive next to a second full buffer. I drop the prefix before `script_at`, and when no state actions exist I move the whole vector across. Otherwise I reserve once and append. A test should confirm that `script_at` past the end still yields only the state's actions.